The identifiers of the unit's command, answer and data frames are protocol facts, yet the code treats them as part of the CAN channel layer, and every transport test reaches for them through the channel's header. That ties the generic transport, which only sends frames and accepts whatever identifiers it is told to, to one particular device protocol. The unit's identifiers should come from the protocol definitions, and the CAN layer and its tests should have no special knowledge of them. Every test of the channel, SocketCAN, adapter selection and the emulated bus should keep passing with the same identifier values.

Today the SocketCAN test and its siblings include can/can.h and use CAN_ID_UNIT_ANSWER, CAN_ID_UNIT_DATA and CAN_ID_UNIT_COMMAND from it, probably because those constants are declared alongside the channel API. Yet the channel itself never needs them. The test fixture calls can_accept_id for the answer and data identifiers before can_open, and can_send_frame takes any identifier. The channel is generic, and only the naming of these constants makes it look protocol-aware.

The cause is where the constants live, not how they are used. I want the unit's identifiers owned by a protocol header, and each transport test to include that header explicitly next to can/can.h. The tests then read as what they are: a protocol-agnostic channel exercised with the unit's identifiers as sample traffic. The other identifiers in these tests, such as 0x7041005 and the neighbour 0xA44402, stay literal. They are just extra accepted or rejected identifiers and have nothing to do with the unit.

An easier path would be to keep the old CAN_ID_ names in the channel header as aliases of the new ones. I would rather not, because that keeps the coupling I am trying to remove and leaves two spellings for the same value. So every test that used the old names moves to the protocol names: this SocketCAN file, the channel test with its scripted backend, the adapter-choice test over the Kvaser and PEAK fakes, and the emulated bus test with its responder and rival devices. Production code that used the old names, probably the protocol or unit-handling side, still needs a look, and so does whether can/can.h should drop the old declarations entirely.

The values must not change, since several tests depend on them bit for bit. In the kernel-filter test, the answer identifier is ORed with CAN_EFF_FLAG and with CAN_RTR_FLAG, and masked with CAN_SFF_MASK to make a standard frame with the same low bits. The comment on 0xA44402 calls it "a neighbour of the answer", so the answer identifier has to stay next to it. The burst test compares received frames against UNIT_DATA_ID | CAN_EFF_FLAG, and the first test expects UNIT_COMMAND_ID | CAN_EFF_FLAG on the wire. The new constants also have to be usable in the initializer of the expected table and with the uint32_t comparisons in EXPECT_EQ, so they should stay plain unsigned values that fit in 29 bits.

Nothing in the tests' behaviour should move. The kernel filter still passes exactly the answer, the extra 0x7041005 and the data identifier. It still drops the tool's own command identifier, the standard frame, the RTR frame and the neighbour. The polling test still expects the waiting answer to be taken on the first try, within 5000 microseconds. The burst of 150 data frames still all arrives in order. In the emulated bus, the responder still echoes commands on the answer identifier and the rival still answers on kOtherAnswerId.

What the tests should pin down is that the transport works when given the protocol's identifiers from outside, with no special case for them. The existing assertions already cover this once they refer to the protocol names. I will also make sure each changed file includes the protocol header itself rather than picking it up indirectly through can/can.h, so the separation holds if the channel header stops exporting the identifiers.